Each time the record editor fills its code boxes, including after every stored entry, it reads the whole code table from the database again. Over a server connection this costs a round trip per table per entry while entering records. The lists should be read when the editor opens and kept for the entries that follow. They must still follow the table when it changes: a code another desk has removed or renamed between two entries is refused, and the list for the next entry shows the table as it stands now.

Today `readCodes` opens the database and walks the table on every call, building "code  name" or bare names. Since the boxes are filled again after each store, every entry pays for a full read of every code table. I want to keep each table's rows as (code, name) pairs in a map on the editor, keyed by table name. `readCodes` then formats from the kept rows and goes to the database when nothing is kept for that table. Keeping pairs instead of formatted strings lets the same rows serve both the `withNames` form and the bare form. `prepareFields` clears the map, so opening an editor always starts from a fresh read.

Keeping rows raises the question of when they go stale. I tag each kept list with a version read from the cached system row (`lastRegistrationNo` of `kSystemRow`) and reread when it differs. The intent is that reading the settings again drops the lists, but I still need to check how often that value moves. If it moves with every store, the keeping gains little. A setting reload does not catch a code table changed at another desk, though. The check already asks the table itself for each code through `CodeStore::nameOf` in `checkFields`. So I wrap that lookup and compare its answer with the kept rows. If the kept list shows the code but the table doesn't, or the other way round, or the names differ, I forget that table's list. Refilling after the next store then reads it afresh. Tables not kept are left alone. The refusal itself still comes from the exact table lookup, so a stale list can never let a wrong code through.

A test should open the editor, store one entry, and then have another desk remove A01 and rename B02. It should then check that A01 is refused with the mismatch message and nothing is stored, that B02 then stores, and that the list afterwards holds only "B02  ブルース".